When the norm file cannot be opened, the program shows only its own "missing" notice. The user never learns which path was tried or why opening failed. A folder in the file's place, a missing installation folder or a FIFO looks like an ordinary absent file. The notice should stay as the headline, with the path and the real reason beneath it.

Today the NormFile constructor opens hostPath(fixedPath) with QFile and throws MotraError::notice(missingNotice) as soon as open fails. That notice carries none of the open error. A read error after that becomes an ioError with "A fájl nem olvasható" and the errorString. QFile also opens whatever sits at the path, so a FIFO could block the read. The scale definition reader has the same pattern. The shared TextFile module is gaining readBytes, which opens only regular files and throws MotraError with a cause and a reason.

So I replace the QFile block with TextFile::readBytes. I catch the MotraError, and when its cause is CannotOpen I rethrow it through asNotice(missingNotice). The program's own text stays the headline, and the path and reason lines come from the error. Every other failure is rethrown unchanged. The empty-file check stays as it is. A test should cover four cases: a missing file, a directory at the path, a missing parent folder, and an empty file still giving the "üres" message.